Exporting the street network to .3dm runs all at once and cannot be followed or stopped. For a large city, around 100,000 nodes, writing the model takes tens of seconds. During that time the user sees no progress and has no way to cancel.

The export should report progress through the city's usual progress row and honour a stop request. A stopped export must leave the target file exactly as it was, and it should be reported as stopped rather than as a failure. The time allowed for the bridge must also be long enough for such models to finish.

Today `exportNetwork3dm` builds the whole model with `networkExportModel` and hands it straight to `writeModel3dm`. It relies on that function's default timeout, and the call happens on whatever thread `City::exportNetwork` runs on. `networkExportModel` takes no progress or stop signal. It walks the edges, the route edges, the sorted nodes for discs, and the sorted nodes again for evaluation texts, always to the end. `writeModel3dm` is gaining a `Progress*` and a starting percentage, and it now talks to a shared bridge. The export needs to feed into that and run as a job on the City thread so the progress row and stop button apply to it.

In `networkExportModel` I add an optional `const Progress*` and a small `stopped` check inside all four loops. Each loop returns the model as it stands when a stop is seen. The check counts visited items across all loops and only asks `stopRequested` when the low 12 bits of the count wrap, that is every 4096 items. Polling the progress on every edge and node would add a needless read in the hottest loops, and 4096 items is still a short stretch of work. I keep the model phase to one progress step: I set 10 % once it is built, and the writer takes it from 10 toward 95 %. Counting exact totals up front to move the bar during building is not worth it, since the bridge dominates the time. The header documents the split: model 0..10 %, bridge up to 95 %, file up to 100 %.

A partial model must never reach the file. So after building, `exportNetwork3dm` checks `stopRequested` again. If a stop was asked for, it fails with "the export was stopped" and never calls the writer. Otherwise it passes `kExportTimeoutMs` (600000 ms), the progress and 10.0 to `writeModel3dm`. The writer opens a `QSaveFile` and cancels it on any outcome other than Done, so a stop inside the bridge also leaves the target alone. The null-city path keeps its "no network" cause and the "ok 0/1" printout.

Both parameters default to nullptr, so existing callers and tests keep working. That relies on `stopRequested` and `setProgress` accepting a null progress, which I should confirm in the progress helpers.

On the City side, `exportNetwork` now records an export request, resets the progress, sets `_exporting` and starts the thread. `run()` sees `_export_next` and goes to `runExport`. If an interruption was requested before that point, it carries it over into `_progress`. `runExport` distinguishes three results: success, a stop (status "the export of … was stopped", no warning posted) and a real failure (status "… was not exported: …" plus a warning). Because the export is now asynchronous, callers that check the result right away, including the existing failed-write test, must `wait()` on the City first.

Tests should pin down several things. A failed write is still reported, and the target is untouched, after waiting. A stop requested during a large export leaves a pre-existing target byte-for-byte intact, sets the "was stopped" status and posts no warning message. For this I build a grid big enough that the 4096-item check actually fires. A `networkExportModel` call with an already-stopped progress returns early with fewer objects. An unstopped export of the same grid still succeeds.